The audio file cache only respects its configured size limit. It ignores how full the disk it lives on actually is. When other programs fill that disk, the cache keeps copying files until a write fails, which can leave the disk completely full. Copies should always leave a reserved stretch of the disk free. When free space is unknown, the size limit alone should apply. A copy that fails to land must also never cost us the copy already cached for that file.

Today the cache has only a folder and a byte limit, so the space it offers for copies is just that limit minus what it holds. I want the cache to also take a way to ask how much space is free on its disk, plus an amount to keep free. Its budget then becomes the smaller of the limit and "held + free − reserve". With 60 held, 10 free and 20 reserved, that is 50. With nothing free, adding 20 more makes it 80 − 20 = 60, so the oldest 30-byte entry must be evicted and the newer one kept. Free space may be unknown, since the query can fail on some filesystems, so the query returns an optional. An empty answer must leave the plain limit in force. I keep free space as a callback rather than a direct filesystem call so tests can move it at will.

The second concern is replacing an entry. If add drops the old copy before renaming the partial file into place, which I suspect it may, a failed rename loses a good file. The test adds a partial that was never written, expects a FileError, and checks that the old copy keeps its 10 bytes. Elsewhere, the downloader probably needs to pick files against this budget, not the raw limit. An out-of-space write should be reported as a disk problem, not as the share going away, and should leave no partial files. Its fixture needs the new constructor arguments as well.